The run records keep the command line exactly as typed, so a password in the --db value is stored where anyone can read it. It should be masked and the line should still be rerunnable. Separately, users want `--import` to add saved JSON run records to a --db history.

Today `CommandLineText` in the main program quotes each word that a shell would need quoted and puts the result in `outputs.commandLine`. It never looks at --db, so the password is written into every record. The code that knows the option words is the command-line parser, so I am moving that text there as `RecordedCommandLine`. It can mask the --db value with `MaskSecrets` from secret_text.h, whether the value comes as "--db=URL" or as the next word. The same masking belongs in the messages that echo an unknown or misplaced option word.

For `--import`, the `CommandLine` struct gets a flag and a list of files. Each word after the options becomes its own file rather than being joined into `configPath`. An import needs --db and at least one file, and takes nothing else. A second --db should be refused. Tests should pin down the masked password, quoting that still survives a rerun, and the file list parsing.